When a career day ends, the career book is handed only the final money, the outcome and the day number, so the result page can't show what the day actually took in, what it lost to guests who left, the goals, or which achievements the day's rewards earned. The HUD's achievement row also disagrees with the page: it shows a medal straight away and sizes its bar by the reward's length, not by how many rewards were earned. And when a career day fails to load, the player just lands back on the book with no word about that day. The HUD and the page should agree, and the player should be told why.

Today FinishLevel works out the outcome with OutcomeOf and passes mMoney, that outcome and mLevel to ShowCareerResult. It keeps only the outcome in mLastResult. Nothing on the board tracks money coming in separately from money going out. EarnMoney in the header just calls AddMoney, and the mini-game coin reward calls AddMoney directly. The book therefore has the final sum and nothing else. The board also owns the achievement counts and the parameters they are judged against, so the book cannot judge the day's achievements the way the HUD does.

I'll gather the whole day into one value, a DayResult built by DayOf. It holds the outcome, money, level, goal and expert goal, takings, losses, and the achievement counts together with mAchParams. FinishLevel keeps it as mLastDay and passes that to ShowCareerResult. GetLastResult stays for its callers and now reads the outcome from mLastDay. I prefer this to adding more arguments to ShowCareerResult, because the book gets one consistent snapshot of the day and tests can build a day directly, as the career tests' Finished helper will do. The book's side of ShowCareerResult and ShowLevelResult has to accept the new type, and that still needs doing.

For takings and losses, every money change has to go through EarnMoney, and EarnMoney must count what actually moved rather than what was asked for. AddMoney keeps money from dropping below zero, so a loss bigger than the purse must count only what was there. I take the difference of mMoney across the AddMoney call and add it to mTakings if positive, otherwise to mLosses. The mini-game coin reward switches to EarnMoney so it counts as takings. Both counters reset in StartLevel next to mAchCounters.fill(0), so each day starts from nothing.

AwardAchievement is the other mismatch. It calls ShowAchievementIcon right after the target check, so the medal appears on the first reward whether or not it is earned. It also sizes the level from counter plus amount, the run's length, which can fill the bar or empty it again for a medal the page then does not award. The fix is to count rewards, as the result page does. I return early when target is 0 or amount is not positive. I place the row on the first reward, increment the counter, and compute the level from the counter clamped to 1..5. The icon shows only when RewardsEarn(counter, target) holds. IncrementBreakdownCounter becomes private, and the rules test goes through ReportBreakdown instead, since the book now reads the day's counts from the snapshot rather than poking the board.

OnLevelLoadFailed still returns to the survival screen in survival. In career it should call ShowCareerRefused(mLevel), so the book can say which day could not be opened rather than silently showing the spread. A null screens returns early as before.

Tests should pin these down: a day's takings equal the money when nothing is lost, and a loss larger than the purse counts only what was there. Takings and losses reset on StartLevel. The HUD icon appears exactly when the reward count earns the achievement and never for amount zero. A career load failure lands on the refused page for that level. The play bot should wait until the result stands and the page has been read before treating the day as over.